The synchronous SDK class keeps its whole engine in its public header: request mutex, transaction counter, response buffer, bulk gate and capability cache. Tests reach into these through a friend helper. That state should move into an internal implementation that tests can still reach. Parameterised command tests also need readable per-row test names so that failures point at the exact table entry.

Right now the test helper VantorSDKTestAccess reads VantorSDK's private members directly. It locks requestMutex_, sets lastTransactionId_ and calls bulkGate with a raw command code. The engine is moving behind an impl_ pointer to VantorSDK::Impl, declared in the new internal header VantorSDKImpl.h. The constructor, transaction-id generation, handleResponse and bulkCapabilitiesLocked all live there now. So this test header has to include that header and go through impl_. The helper then locks impl_->requestMutex and writes impl_->lastTransactionId. Impl's bulkGate probably now takes a CommandInfo description rather than a bare uint16_t, so the helper's signature follows it. Keeping the friend helper is simpler than adding test-only public API to VantorSDK. Callers of the old bulkGate(sdk, uint16_t, length) form will probably need updating to pass a CommandInfo; that still needs a look.

For table-driven tests I want one shared name generator that returns each row's name field. gtest only accepts letters, digits and underscores in test names, so row names must keep to those. Tests should confirm that forcing the transaction id to the 0xFFFF boundary still wraps to 1. They should also confirm that the bulk gate rejects commands missing from the capability record.